The read-only notice sometimes includes commands that the user should type to make the data writable. Today those commands render as plain running text, with only line breaks setting them apart. They are hard to spot and hard to copy. Indented command lines should appear on their own lines in a fixed-width face.

Right now `readOnlyNotice` HTML-escapes the whole reason and turns every newline into `<br>`. That keeps the line structure, but a command indented with four spaces loses its indent, because HTML collapses whitespace. It then reads like the prose around it. Callers probably already indent their commands by four spaces, so I'll treat a line starting with exactly that prefix as a command. Such a line gets wrapped in `<code>` with four non-breaking spaces and a break on either side. Ordinary lines should flow together, so I'll join them with a space instead of a break. The exception is the line right after a command, which needs no separator because the code block already ends with `<br>`.

Edge cases are a reason with no newlines, which should render as before, and a reason that starts with a command. Any command text has to stay escaped. Blank lines will now collapse into spaces. A test should feed in prose, then a command, then prose. It should check that the label text contains the `<code>` span, the escaped command and the single-space joins.